The fuzz target for MixPassword checks the output against a second, step-by-step copy of the mixing routine. That copy mirrors the implementation so closely (one-based arrays, a bit-by-bit fold of the user number) that a shared misreading would pass unnoticed, and it is a second implementation to keep in step. I want the fuzzer to state instead what the 64 output bytes must be for any input: which inputs are accepted, how the password and the user number enter each byte, and where the user's bytes land, plain and complemented. That gives a check that does not copy the code it tests.

Today the fuzz entry point reads the user number from bytes 0-1 and the two lengths from bytes 2 and 3, calls vemo::MixPassword, and compares it with StepByStep. StepByStep folds the user number into an even and an odd byte, refuses users over 32 or passwords over 64 bytes, builds the interleaved user and reversed-complement arrays, and XORs in the password and both folded bytes. There is one independent relation: the call with the real user number differs from the call with user number 0 by FoldUserNumber(uid) in every byte.

StepByStep's weakness is that it is the algorithm again, in the same shape. Its loops and index arithmetic are the same as the ones they check, so an error in the layout probably shows up in both. I would rather describe the output by properties that can be read straight off the specification, and drop the copy entirely.

My plan is to take one extra call, MixPassword(user, "", 0), as the plain layout. I check it directly: at the even zero-based position 2s it holds user byte s, and at the odd position 2·(31−s)+1 it holds 255 minus user byte s, for s from 0 to 31. That is the user's bytes in the odd one-based places and the complements, last first, in the even ones. Then for each of the 64 bytes, the real result XOR the plain one must equal the password byte at that place XOR FoldUserNumber(uid). That single relation covers both the password and the user number. A small helper that returns 0 past the end of a string handles short users and passwords. A missing user byte then reads as 0 in the odd places and 255 in the complemented ones, and a missing password byte contributes nothing. The acceptance check stays the same: ok exactly when the user is at most 32 and the password at most 64 bytes, and otherwise the error is CoreError::Subscript. The length bytes go up to 40 and 70, so the refusal path still gets exercised.

The header comment has to say what is now checked instead of "step by step". The std::array buffer for the expected result goes away, so I should see whether its include is still needed. The fold itself is now trusted through FoldUserNumber rather than recomputed, so I need to look at whether FoldUserNumber is pinned by a test of its own.

What the fuzzer should pin down is this: acceptance exactly at those bounds, and the Subscript error otherwise. Every byte of the plain result must sit in its position, both the plain user byte and its reversed complement. Every output byte must differ from the plain result by exactly the password byte XOR the folded user number, the same fold for all 64 bytes.